The loading commands that a peer can send will read whatever file it names. The worksheet command reads a text or system file just as it reads a .csv, and the part, value, list, settings, file-set and picture commands behave the same way. A file's lines can end up in the worksheet, where a peer can read them back.

Each command should read only files of its own kind, whatever the case of the extension. A file set's entries should follow the same rule. Any other name should be refused with a log line that says what the command reads, and nothing from that file should be loaded or remembered.

Today every loading command turns the peer's operand into a path with `resolve`, `resolveName` or `resolveBase` and reads it without looking at the name. `worksheetLoad` stores the operand in `CurCsvFile` and then hands `resolve(operand)` to `loadWorksheet`. `fileSetLoad` calls `readFileSet` on any name, and the file set's `SettingFile` and `CSVFile` entries go through `resolve` too. In the display code, `CmdWebUpdateList`, `CmdTextUpdateList`, `LoadParts`, `CmdPartValuesLoad` and `CmdFadeImage` work the same way. Nothing stops a peer from pointing the worksheet at any text file, and `worksheetSend` then returns its lines to that peer.

I want one place that knows, for each kind of file, which extension it must have. It should check the extension without regard to case and build the path. On a mismatch it should throw a ZulError whose message begins "このコマンドで読めるのは" and names the kind, such as "ワークシート（.csv）" or "部品定義ファイル（.rp1）". Checking inside each reader would scatter the rule and miss the file-set paths. Each call site still has to keep its present way of joining names. `LoadParts`, the web list, settings and file-set names accept an absolute name or join it to the base directory. The text list, part values and the fade picture have always gone through `resolveBase`, so they join to the base. A naming rule passed alongside the kind keeps those two behaviours apart. In the controller, a small `peerFile` wrapper keeps the call sites short.

The order of operations matters. The path has to be worked out before any state changes, so that a refused name leaves nothing behind. In `worksheetLoad` I compute the path before setting `CurCsvFile`. In the text list, web list and parts commands I compute it before `CurTextList`, `CurBackground` and `CurParts` are set. In `LoadParts` the check also has to come before `PartsLoading` is set to true. If it came after, a refusal might leave that flag set and drop every later load. In `CmdPartValuesLoad` I move both the path and the `CurPartValues` assignment inside the existing try.

File sets need the same treatment. The file set itself must be an .rf1. Its `SettingFile` and `CSVFile` entries go through the settings and worksheet checks. Other entries, such as `TextFile`, `FlowParts` and the background, are run as ordinary commands or dispatched to them, so they should pick up the checks from those commands. A test should confirm this. Pictures are recognised by their contents and not their name, so for `CmdFadeImage` the extension check is the only thing that turns away a picture under a wrong name.

The main test is a table of cases. Each row pairs a file name and its contents with the packet that loads it, plus a check for whether anything was read. The checks cover the worksheet cell, the part count, a part's caption, the caption and web lists, the settings aspect flag and the cover picture. Each row says whether the load is allowed and, if not, which kind the refusal must name. Allowed rows use names in upper or mixed case to pin down case-insensitive matching. File-set rows point entries at the wrong kinds of file, including a `TextFile` that names an .rw1.

A second test pins the original complaint. A peer loads /etc/passwd directly and through a path that climbs out of the base directory, then asks for the worksheet. The reply must still be the 199 packets the test expects, and none of it may contain "root". `CurCsvFile` must stay empty.